The converter for the old payer file decides which layout a file has mainly from its length. A file whose length fits both the old and the current record size, such as 271 or 542 old records, cannot be told apart that way and is probably refused, so those users cannot convert. The decision should depend on what the fields hold. Old files of any length should convert. Current files, and files that read equally well as either layout (for example, all zeros), should be refused and left untouched.

Separately, deleting the database should report its outcome as a status with a message, not as a bare error string. A failed write should be testable without tricks, and the payer pair should stay as it was.

An old record is 237 bytes and a current one is 271, since n old records convert to n × 271 bytes. A file of 237 × 271 bytes is therefore a whole number of records in either layout. The existing "both layouts" case, a file of spaces of that length refused with NemRegi, suggests the converter probably gives up on any file whose length is a multiple of both sizes. That refusal also blocks genuine old files of 271 or 542 records, while 270 and 272 convert fine. The fix I want is to read the candidate records as old ones and check that their fields are plausible: a postcode in range, flags with sane values, and so on. The choice between layouts should depend on that check, not on the length.

To pin this down, I loop over 270, 271, 272 and 542 old records. Each must finish with Kesz and report n records. The new file must be exactly n × 271 bytes. The last record's name must still read "Régi n", which proves the records were not shifted. The counter-case is the risky one: current files of 237 and 474 payers, which have exactly the byte length of 271 and 542 old records. I set KulfCim to -1 on payer 2 so the file is not made only of default values. Read with the old layout, it must fail the content check and come back as NemRegi, and the file bytes must be unchanged afterwards.

Two edge cases stay refused. A file of spaces stays refused. An all-zero file of the ambiguous length is new and hard, because zeros may well pass a naive field check in either layout. I add it to the refusal table so the detection has to see that such a file gives no evidence for the old layout. The postcode out of range and existing backup cases keep their expectations.

For AdatbazisTorles, the test forces a write failure by creating a folder where the kozl3sor temporary file must go. That depends on the temporary file's name and on how the platform reacts to it. The import paths are moving to an injected step hook, as csvImport's horog option and fizetokIrasa's step callback show, and fizetokIrasa's result now carries an uzenet. I make AdatbazisTorles take the same kind of hook and return the same result structure with allapot, megtortent() and uzenet, so deletion reports failures the way imports do. Its callers that tested the string for emptiness will need a look.

The deletion test checks three things. With no files present, the status is Kesz and there are no payers. When the Iras step is refused, nothing has happened, and the message starts with "Az adatbázis nem törölhető.". The pair is also intact: three payers remain, and kozl3sor is still 3 × 135 bytes.